When the comment control loads a member's comments, the fetch does not treat a non-2xx HTTP reply or a cut-off response as a failure, and the body may be decoded by the header's charset rather than by what the XML itself declares. A failed load should surface a clear reason instead of a misparsed or empty list.

Right now LoadData builds an XmlDocument and calls doc->load(QUrl(url)) directly. Whatever that load does with the HTTP status, the error text and the charset is hidden inside the document class, so this control cannot decide them. I want the fetch to run through the HTTP layer and then parse. A nonzero status outside 200–299 sets a "HTTP status … from …" failure on the document. A transport error fails it with that error text. Anything else goes to loadBytes, so the encoding comes from the XML declaration or the BOM. A status of 0 with no error still gets parsed.

I put this in a fetchLoadReply helper in the load-reply module, next to readComments, instead of inlining it, so it can be tested on its own. LoadData keeps the QPointer guard, because the wait still runs events. It also drops the QUrl include. A test should pin down that a non-2xx reply or a transport error leaves no document element and gives a meaningful errorText, and that the encoding follows the declaration.